Two Welch/paired t-test results are wrong at the extremes. First, when the mean difference is large relative to its standard error, the t statistic comes out as infinity even though the true value, or at least a finite intermediate, fits in a double. Second, in the paired test, when one of the sums of squares or the cross sum is exactly zero (for example, a constant column), the statistics for the differences can lose precision or collapse. Both should give the correctly rounded result whenever it is representable.

In `finish`, t is computed as the rounded quotient of `dd_ldexp(diff, half - scale / 2)` and `se`. The scaling runs before the division, so if the power of two is large, the scaled numerator overflows to infinity and t becomes infinite, even when dividing first would stay in range. I'll keep the current order in the normal case, since it is what we have now. Only when the scaled hi part is infinite will I divide `diff` by `se` first and apply the exponent to the rounded double with `std::ldexp`. That gives a finite t whenever one exists and infinity only when t really exceeds the doubles. A test should use a tiny variance of differences with a sizeable mean gap and check that t is finite and matches a reference.

In `tallyf_paired_t`, the differences' sum of squares is Cxx + Cyy − 2Cxy, all brought to a common even exponent `top`, which is currently the maximum of `xexp`, `yexp` and `cexp`. A zero sum carries no magnitude, yet its exponent still takes part. If the scaled-sum routines report some large or arbitrary exponent for zero, which is probably the case, `top` is pulled far above the nonzero terms and they are shifted down into underflow. I'll take the maximum only over exponents whose sum (`cx.ss`, `cy.ss`, `cxy.hi`) is nonzero. If all three are zero, `top` is 0. The evenness rounding `top + (top & 1)` still works for negative values under two's complement. Checking `cxy.hi` alone is enough, assuming double-double values are normalized so that a zero hi part means a zero lo part.

Tests should cover a constant x with a varying y, both constant, and a zero cross sum, comparing the t, df and p values with direct computation.